Work on the key-file audit is under way. It should also report when one key file's own runs share bytes, as when a short key wraps. ReadNote::Note in this file does not need any new behaviour. Its layout has drifted from what the project's formatter produces, so the file should be brought back in line. No findings, messages or control flow should change.

ReadNote::Note loops over the two keys. For each one it calls journal.Reads with the key's fingerprint and range, plus a lambda. The lambda skips the same message read again. Otherwise it adds a "key material used twice" finding when range.Shared reports overlap with an earlier record. If Reads returns anything other than kNoErr, Note adds a finding saying the message was not checked against the key journal, including journal.Problem(), and returns. That logic is correct and stays as it is. The audit path in other files is where the new overlap detection belongs, along with its new includes and the raised expected counts in the KeyJournal test.

In this function only the wrapping is off. The Reads call, the string concatenation in the used-twice message, and the not-checked AddFinding call are broken in places that don't match the formatter's current output. Editing these three statements by hand would drift again, so I'll reflow them the way the formatter wants and leave every token alone. That keeps the real audit changes easy to review on their own. No test needs to change for this file. The existing read-path tests should pass untouched, and the message text must come out byte-for-byte the same. The updated KeyJournal test covers the audit behaviour separately.